When the launcher is started with no graphical session, it prints a one-line message about needing one and exits with status one. It has already started an address query before the toolkit finds there is no window system, though. If that query is still running when the launcher gives up, nothing checks whether it outlives the launcher. The end-to-end suite should pin down that no such query stays behind. The tests should also stop leaving stray processes from one test to disturb the next.

The NoDisplay tests today check only the exit status and stderr: exactly one line, naming "graphical session" and suggesting QT_QPA_PLATFORM=offscreen. The address query is started ahead, so in these runs it probably finishes or fails quickly, and a query that outlives the launcher would go unnoticed. To make the case visible I make the sandbox's ifconfig hang. It logs that it ran to the sandbox's ifconfig log, then execs sleep 60, so it is surely alive when the launcher exits. I rename the test so its name states the new expectation.

To detect leftovers I need a way to find "processes of this sandbox". Every process the launcher starts inherits the sandbox's VELMOOR_RECORD. So I list live, non-zombie processes from /proc whose environ carries that exact entry, leaving this test process out. Matching on the parent pid would miss anything that was reparented once the launcher died, and that is exactly the case I care about.

The check waits up to 2s for that list to be empty, because killed processes may take a moment to vanish, while a real leak stays put. The failure message reports how many remain. TearDown also needs to kill whatever remains, after the shells are ended, so a failing test doesn't leave a 60-second sleep around to confuse later tests. For that kill I open a pidfd first and re-check the environment before sending SIGKILL through it. That way a pid reused in between is spared. Processes of other users can't be read and are skipped. If an X server answers on :4711, the test skips as before.